During forward playback a frame is often shown one timer tick late. The timer armed for a frame never fires early, but it can fire within the same millisecond that the clock reports as the frame's own time. That frame is then treated as not yet due, which costs an extra wake-up and makes the spacing between frames uneven. A frame should be shown on the tick that was armed for it.

In StepPlayback, when m_showNow is set, the clock advances, ShowDueFrames(d) runs and the timer restarts. Going forward, ShowDueFrames stops at any frame whose time t satisfies t >= clock. So when the armed timer fires and GetClock() returns exactly the frame's time, the frame counts as future. Nothing is shown, and it waits for a later tick, possibly two more wake-ups. Always treating t == clock as due would also change behaviour for callers that are not the armed tick, so I'd rather make it opt-in. I'll give ShowDueFrames an atClock flag, default false in the header so other callers keep their current behaviour. The forward check breaks only on t > clock, or on t == clock when the flag is off. Only the m_showNow path passes true. The reverse check stays as it is.

A test should drive a simulated timer that fires exactly on the requested millisecond, with frame gaps of 40 and 200 ms. It should pin down that all frames are shown in order, that ticks stay within about two per frame, and that no gap between shown frames exceeds the frame gap.